Saving a formula overwrites an existing file without warning. The save dialog always appends the extension, so the name the user confirms ("g.math") is not the file actually written ("g.math.math"), and any old file under that name is silently replaced. Saving should ask "Файл … уже существует. Заменить его?" about the real file name and replace it only if the user agrees. Otherwise the old file must stay untouched.

Today the formula save takes the dialog's answer, appends the extension and writes. The test even pins this down: saving twice into a folder that already holds g.math.math replaces it with no message at all. The dialog's own overwrite prompt cannot help, because it judges the name the user typed, not the name with the extension added. The question has to come after the final name is known. It should name the full path of the file that exists. The same problem affects the BMP export and the 3D settings save, which now go through a shared chooser that takes the dialog options and the extension. So I would rather route the formula save through that same helper than add a local check that could drift from the others.

The test should script two dialog answers and two question answers, first false and then true. After the first save, the old contents ("old formula\r\nmore\r\n") must still be there. After the second, the file holds the UTF-8 text with CRLF. Only g.math.math should exist in the folder, with no stray temporary file. The recorded messages should be exactly two identical "question: …" lines. The scripted platform needs to record questions and take queued answers, defaulting to false.